Rebuilding a file from a delta is far slower than it should be when the file changed all over in small blocks. The build handles the staged file one plan segment at a time, so alternating old and new blocks turn into thousands of tiny write jobs and as many hash jobs. A 4.7 MB library took about 3,000. Each job is far too small to be worth its overhead. I want such a file to cost only a few jobs, about as many as an unchanged file of the same size. The output, the digest and the reused-byte and window accounting must stay exactly as they are now.

Today `nextWrite` issues one job for the segment at `written_` and no more. For a fetched segment it takes the single entry in `ready_` that starts at `written_` and appends it. For a segment taken from the old file it reads at most `kCopyBytesPerJob` and appends that. Each job hands one `piece` back in its `Step`. `finished` pushes that piece onto `toHash_`, and `nextHash` hashes one piece per job. So the number of jobs tracks the number of segments, not the number of bytes. A plan that alternates short copied runs with short fetched ranges produces a write job and a hash job for every small block, and the scheduling cost outweighs the work.

My fix is to let one write job take several consecutive parts. It keeps gathering while its byte count is below a budget of 2 MB (renamed `kBytesPerJob`) and the file isn't finished. It stops early if the next fetched range hasn't arrived yet. A copied part is capped at the remaining budget, so a long unchanged run still splits into 2 MB jobs as before. A fetched part is always taken whole, because `ready_` holds whole ranges, so a job can overshoot the budget by at most one range. I considered two other options. Raising the old copy constant does nothing for alternation. Merging segments in the plan would blur the difference between fetched and copied bytes, which the accounting needs.

Inside the job I keep fetched strings as shared pointers instead of copying them into one buffer. Consecutive old-file parts are read into a single string, so `Writer::copy` must append into a caller's string rather than return its own. The job then appends every piece in order to the staged file. The `Step` now carries a vector of pieces, a `Pieces` type declared in the header. `toHash_` becomes a deque of those vectors, and `Hasher::hash` digests a whole vector in order after any pending prefix. The hash step's byte count becomes the sum of the piece sizes.

The accounting has to work for a job that is part copied and part fetched. A single `copied` flag no longer describes that, so `Step` gets `copiedBytes`. `finished` adds it to `reused_` and subtracts the rest, `bytes - copiedBytes`, from `inWindow_`. `written_` and `segment_` now advance inside the loop for each part, before the job runs, just as they did per job before. One thing still needs a look: how `kPiecesAhead` is checked against `toHash_`. Each queued entry now holds a whole job's worth of bytes, so a limit of 2 allows somewhat more memory ahead than before. That is probably still bounded by about two jobs.

Some edge cases need checking. If nothing is at hand, the job list is empty and `nextWrite` returns an empty function, as it did before. Copied parts always have a positive length, because the loop only runs while the budget is not used up, assuming the plan has no empty segments. If reading the old file fails partway through, `guarded` records the error. `finished` then skips queuing pieces for hashing when there is an error, as it does now. Consuming entries from `ready_` before the job runs matches the old behaviour.

A test should build a file whose plan alternates many small copied and fetched blocks. It should check that the staged file and its digest equal the target. It should check that `reused_` equals the copied total and that `inWindow_` returns to zero. It should also check that the number of write jobs is on the order of the file size divided by 2 MB, not the number of segments. A second case should have a fetched range arrive late and confirm that a job stops before it and a later job picks it up.